The command-line tool handles one module per run: every command takes a single `--address`. On an RS-485 line with several modules, nobody can find out which addresses answer and what they are. Pushing one configuration file to a whole line means a shell loop with no overall result and no per-module record. I want a `scan` command that lists the modules on the line, and a `write` that accepts `--addresses` with a list or ranges, plus an optional `--report-dir` for per-module PDF records. Bad arguments must be refused before any port is touched.

Today every CLI command works on one `--address`. That includes write, read, save and report, which the existing tests in this file (writeVerifiesTheFile, readJsonNamesTheType, reportIsAPdf) cover through a SimFixture serving one module. Nothing lets the tool walk a line. A user with modules at 3, 5 and 17 has to know those addresses already and call the tool three times. Each call reopens the port and gives its own exit code, so a mixed outcome has to be pieced together by hand.

I want scan and multi-address write to be first-class commands rather than a loop around the old ones. A scan done as repeated `read` calls would print errors for every empty address and never give one answer about the line. A shell loop of writes has no combined exit code and cannot keep the order or one summary. So scan takes `--from` and `--to` and prints address, type and firmware per module, or one JSON object per line with `--json`. It reads only: I mean to assert that every request the simulator logs is function 3 at 0x2000. It exits 3 when nothing answers. A module that replies with a Modbus exception still counts as present and is printed as "ответил: недопустимый адрес (02)".

Argument checking needs the most edge cases, and all of them must end in exit 2 with a readable reason before any port is opened. The cases are:
- address 0, address 248, and items with leading zeros such as "0003";
- empty items in the list;
- a scan range whose start is above its end, or a range like 20-17;
- an address listed twice, including overlap through a range, as in "3,5,2-4";
- a list longer than 1000 characters;
- `--addresses` together with `--address`;
- `--report-dir` without `--addresses`;
- options used with a command they don't belong to: `--address` for scan, `--to` for report, `--addresses` for read.

A data-driven test checks the exit code and a fragment of stderr for each case.

For the bus write, modules are handled in the order given, not sorted. One refusal must not stop the rest, and the worst result becomes the exit code. In my test, 17 differs from the file in output inversion and in the minimum value all three need, and is set to refuse the write to 0x2520. The run should then exit 6, and its last lines should read "3 выполнено (код 0)", "17 не принял запись (код 6)", "5 выполнено (код 0)". I also want to compare the list of accepted writes, server and register, exactly as the simulator records them. That pins down which register each module actually gets written to and in what sequence. The records directory must hold 003.pdf, 005.pdf and 017.pdf, so the failed module gets a record too, and the names are zero-padded for sorting.

This relies on simulator abilities that probably need work or at least a look: several servers behind `--bus`, `--exception` and `--refuse-writes` options, a restart with new options, and accepted writes tagged with the server address.

The window side probably gets a matching module list, with copy and connect to a chosen module. The line-search test covers that separately, and it should show the same type and firmware text as the CLI prints.